When the recorder hits a critical error, the message appears only in a modal dialog. Someone who started the program from a terminal, or who is watching its output, sees nothing there. The same critical message should also be printed on standard error, with a recognizable program prefix.

In the Form1 constructor, if no critical_box service has been injected, the code installs a default lambda. It builds a QMessageBox with the Critical icon, the title "Quillon" and an Ok button. The box is parented to the form only when the form is visible. It then calls exec(). That is the only output, so nothing reaches the terminal, and a failure that happens while the dialog is hidden behind something or dismissed quickly leaves no trace.

I'll write the text to stderr with fprintf before the box is shown. That way the line is out even while exec() blocks. I convert the QString with toLocal8Bit so it matches the terminal's encoding, and I end it with a newline. I touch only the default lambda: injected critical_box services, such as the ones tests probably use, keep their own behaviour. A test could pin down that the default handler writes "zarvo: " followed by the text to stderr. In practice that is hard because of the modal box, so checking the format by hand is likely enough. I also need to add the cstdio include.